When a serial channel's COM port cannot be opened, the client gets only a bare open-failed reply and no clue why, for example "no such device". The reason the driver library reports should come back in that failure reply, so users can tell a missing port from a busy one and fix their setup.

Today BrennixLibrary wraps the library's connect, dial and line-device calls, but nothing asks the library why a serial connect failed. The channel sees only whether it got a handle, so an open reply says kOpenFailed with no detail. The library keeps the last failure text per port, reachable through GetConnectFailure. I want the ModbusLibrary interface to hand that text back as a std::string, empty when there was no failure, and the channel to write it into the record's trailing open-failure field.

I size the stack buffer with protocol::kOpenFailureBytes so it matches the wire field exactly. I zero-initialise it so the result is still a valid string if the call writes nothing. I still need to check that GetConnectFailure always NUL-terminates within the size it is given. Returning std::string keeps buffer handling out of the channel and out of FakeLibrary. The fake needs an override that returns a scripted reason only when connectFails is set. A test should check that a failed serial open carries that text in the reply, and that the field is all zero when the reason is empty.